The language dialog's header still uses opaque, inconsistently styled names. Its controls are called Label1, ComboBox1, RichEdit1, Panel1, Panel2, BitBtn1 and so on, its slots are ComboBox1Change and BitBtn1Click, and the constructor parameter is SetLanguageFile. None of these say what anything is for, and they clash with the project's lowerCamelCase and m_-prefixed member style. The names should describe each control's role and follow the house style, so that readers and the tests that reach into the dialog can work with it sensibly. Behaviour must not change.

The dialog's public members hold the language label, the combo box listing languages, the translators label and text view, the button bar and its divider line, the contribution link, and the OK and Cancel buttons. Their names say none of this. The slots are named after control events, so the combo change handler and the button click handlers give no hint of their effect. The constructor runs buildLayout and then FormCreate, which does two jobs: it translates the captions and it fills the language list.

I'll give each control a role name with the m_ prefix: m_languageBox, m_translatorsView, m_okButton, m_contributeLink and the rest. Each object name is the same name without "m_", and I'll note that rule in a comment, because tests may look controls up by object name. The slots become showTranslators, confirmChoice, cancel and openTranslationPage. I'll split FormCreate into translateCaptions and listLanguages, keeping that order in the constructor, instead of renaming it to one vague name. The callback becomes storeLanguageFile with a fileName parameter, and its member becomes m_storeLanguageFile. The dialog's own object name also changes to "languageDialog". Any style sheet or lookup that uses the old names probably needs a check.

The tests reach the controls directly, so they have to move to the new member names. I'll also rename their helper to makeDialog and their test class to LanguageDialogTest. The source file's include of the translation header follows its rename to Translation.h. The tests must still pin down the sorted entries, the translator text, the translated captions, and that confirming without a change stores nothing and does not terminate.